A bounded program run can still hang the tool, or keep its files open, when the child gets stuck before it manages to exec. Examples are opening /dev/null on a hung filesystem or being stopped by a signal. Today the parent waits on the child's report with no time limit, and the stuck child keeps the lock file and the new settings file open. The time bound should cover the child's whole life from fork on. A child that will not die even after SIGKILL should be given up on with a clear message. A stuck child should hold none of the caller's descriptors.

Right now `exec_child` does its setup in this order: its own process group, signal dispositions, an empty mask, moving the report pipe off 0–2 if needed, opening /dev/null onto the standard descriptors, and only then `close_from_3_but`. Meanwhile the parent closes its write end, calls `setpgid`, and then `read_exec_error` on a blocking pipe, before `wait_for` starts its clock at `clock_type::now()`. So the read waits until exec closes the pipe or the child exits. If the child blocks in `open("/dev/null")` or is stopped, the parent sits in that read without any limit. During that time the child still holds every descriptor it inherited, including the lock file and the settings file being written. The bound never comes into play, because it starts only after the read returns.

On the child side, I'll do the move of `report` out of 0–2 first and then call `close_from_3_but(report)` right away, before `setpgid`, the signal work, or anything else. Only after that does it open /dev/null. That makes the closing free of anything that can block. One consequence is that /dev/null, if it lands above 2, is no longer swept up by the close. So it needs an explicit `close` after the dup2 loop, or the exec'd program would inherit it. If `fcntl` fails, `report` becomes -1 and everything from 3 up is closed. The parent then reads nothing and the child exits with status 1, which I can live with.

On the parent side, I could keep the read first and put a poll with the bound around it. But that means two timed phases sharing one deadline, and the read would still depend on EOF. The parent's own write end may still be open if its close failed, and retrying that close is wrong on Linux because the descriptor is freed anyway. Simpler: take the start time before `pipe2`, make the pipe `O_NONBLOCK`, run `wait_for` first, and read the report only after the child is reaped or given up on. A child that exits after a failed exec has already written its errno, so the data is waiting in the pipe. A child that exec'd wrote nothing, so an empty or EAGAIN read means 0. I still need to check that `read_exec_error` treats EAGAIN as "nothing written" and not as an error or a reason to loop.

`wait_for` takes the start time, and the limit counts from fork: `started + bound.limit`. After SIGKILL it currently calls a plain `reap`. A child in uninterruptible sleep would make that wait forever while the lock is held. I'll make it `reap_until` with another grace period. If that times out, status is -1 and a new `abandoned` flag is set, and init gets the child. The unbounded case (limit 0) stays a plain blocking `reap`, as before.

`program_failure` needs a branch for `abandoned`. It has to come after the exec error check and before the `stopped` message, because an abandoned run is also stopped. The text reads "did not finish within N s, and was still there after SIGKILL: left behind". The header comment and the struct need the new field and the new description of the bound.

Tests should pin down these cases:
- An exec failure is still reported as "cannot run …" with the right errno, now that the read comes after the reap.
- A program that sleeps past the bound is stopped, and the limit counts from the start of the call.
- A descriptor opened without close-on-exec in the caller does not show up in the child's descriptor list.
- A caller with stdin closed still gets its exec errors.

True abandonment is hard to reproduce. The flag and message can at least be checked through `program_failure` with a hand-built `program_run`.